When a maintenance run replaces a table by renaming a new file over it, a station that opened the old file just before the rename can still get its lock and go on working on a file nobody sees anymore. Opens should always end up on the file the path currently names. Maintenance also needs a durable way to delete files.

Right now the platform File header offers tryFlock, byte-range locks, atomic writes and renameFile, but nothing tells an open file whether its path still names it. DbfTable::open opens the path and takes the flock, and that's it. If a rename lands between the open and the flock, the flock is granted on the orphaned old inode. I'll add a const stillAtPath() that compares the open descriptor's device and inode with a stat of the stored path. It returns false if the path is gone or names a different file. DbfTable::open can then loop: open, flock (a refused lock still returns Refused), and if the file is no longer at the path, close and open again.

Maintenance also needs removeFile to match renameFile. It goes through the fault hook, treats a missing file as success, and syncs the folder so the removal is durable before the next step. Tests should cover a rename landing between open and lock, which must end with the new file open. They should also cover removeFile on a missing path and with an injected Remove fault.